A tour script cannot swipe unless it names a target view. Flipping through a page view or swiping across whatever screen is in front therefore needs an identifier that the script writer may not have. Let `swipe left|right|up|down` work without a target, acting on the pages or screen in front, and keep `swipe TARGET DIRECTION` working as before.

Today the targetAndDirection shape insists on exactly two words and reads a target first. So "swipe left" is rejected with "wants a target and a direction", and the runner always goes through findTarget for a swipe. I'm keeping that shape but making the target optional. With two words I read the target as before. With one word there is no target, and the direction is always the last word. Any other count gets a message that says a direction is wanted and a target may come first. The usage string becomes "swipe [TARGET] left|right|up|down", and the header comment needs the same wording. The TourStep comment should note that an empty target means the screen. The other shapes stay as they are, since only swipe has a sensible whole-screen meaning.

In the runner, a swipe with an empty target.name gets its own path instead of falling into the findTarget branch. A sideways swipe first looks for a visible page view controller and turns its page. Otherwise it drags from the window centre towards the edge. Tests should pin down that "swipe left" parses with an empty target and "left" as the text. A bare "swipe" should fail with the new message, and the "sideways" error should now quote the new usage.